The GUI tests depend on fixed sleeps and on their own copies of the event-pumping helper. In the UI browser test, the picture of the home page is taken after a flat half-second wait, and only afterwards does the test check that the page is not one flat colour. On a slow or loaded machine the engine may not have painted by then. The saved picture can then be blank and the check can fail spuriously. The test should wait until the page is actually drawn, within a generous guard, and then take the picture. All tests should share one event-pump helper.

Right now this file defines its own processUntil in an anonymous namespace. It pumps events in 20 ms slices until a condition holds or a 30000 ms guard runs out, using QElapsedTimer. The home-page picture test misuses it as a sleep: it waits until a settle timer passes 500 ms, grabs the window, saves ui_browser_home.png, and only then samples the view every 7 pixels against the pixel at the middle of row 10 to decide whether anything was drawn. Half a second is a guess. If painting is slower, the test fails, and the saved picture is the blank one. If painting is faster, the test wastes time.

I am moving the "not one flat colour" check into a lambda, drawn, that grabs the view and returns true at the first sampled pixel that differs from the reference. I then call processUntil(drawn) under EXPECT_TRUE and save the window picture after that, so the picture shows the painted page. The condition is now what we wait for rather than something checked after a delay. I use EXPECT rather than ASSERT so the picture is still saved for inspection when the guard expires. Grabbing the view on every poll costs something, but the sampling step keeps it cheap, and the guard only bounds a hang.

The local helper goes away in favour of the shared kvtest::processUntil from tests/support/WaitUntil.h, pulled in with a using-declaration so the call sites stay the same. QElapsedTimer is no longer needed here. The widget test app header and the media backend test drop their private copies the same way. The test should pin down that the window is captured once the view shows more than one colour or the guard runs out.